The demo seed leaves the emergency and theatre modules empty, because their demo data never runs when the database is seeded. Anyone exploring a freshly seeded instance finds no emergency or theatre records to work with. Seeding should populate both modules alongside the others.

The seed_demo function calls each module's demo seeder in order: IPD, referrals, critical care, then billing and commissions. Billing comes after the ledger's own demo on purpose, because the ledger's demo seeds its vouchers only into an empty journal. The emergency and theatre modules now have seeders of their own. The theatre one is described as seeding two theatres with tomorrow's bookings, daycare rows and the "ot.manage" permission for theatre staff, and as repeatable. Nothing calls either seeder from here. I also need the two module headers included.

I'll call emergency::seed_emergency_demo and then theatre::seed_theatre_demo straight after critical care, so the clinical modules stay grouped and both run before the billing block, leaving that ordering comment untouched. Whether billing or commissions depend on emergency or theatre rows still needs a look. The service constructor should register both modules' actions at the same time, so the seeded data is reachable. A test should seed twice and check that the theatre rooms and bookings appear without duplicates. I still need to check that the emergency seeder is repeatable too.